When a network-access launch cannot download its profile, whether from a bad HTTP status, a body cut off in transit or too many redirects, the client records the failure in its log but tells the user nothing. It should show the usual "relaunch from browser" error with the reason and exit with a non-zero status, so the user and the browser both know the launch failed.

Today Session::ProfileDownloadFailed only logs "Profile download failed" with the message and calls fail(). Nothing is shown to the user. The other launch failures, such as an invalid server IP in ProfileDownloadSuccess, show a critical box. I want the same here, but only for the NetworkAccess session type, because an inspection should end silently whatever its outcome. The text is the existing "Error occurred. Please relaunch network access resource from browser." plus a <br> and the HTML-escaped reason. I also need to set launchFailed so the process exits with 1. If the user asked to quit, I skip the box through endIfQuitting(). If a quit arrives while the box is open, launchFailed stays false so the program ends in order, as it does elsewhere. The invalid-IP path should set launchFailed the same way.

The session test that expects the profile failure now needs a dialog answerer. It should check that both runs showed the box. In the end-to-end test I check three rows: a 500 status, a body cut after 5000 bytes, and a redirect loop that hits the 10-redirect cap. Each row should give exit code 1, the exact dialog text with its reason, and the matching log line.